Several test sources no longer match the project's formatting style. Long lines run well past the column limit: QTest data rows, expected error messages, QsoRecord vectors, chained QStringLiteral args. Include blocks are out of alphabetical order. Each time someone runs the formatter on these files, unrelated whitespace churn lands in their work, and reviews get noisy. I want these test files, including the contest-definition tests, brought into line with the formatter's output. Nothing a test checks should change: same rows, same data, same expected messages, same results.

The definition tests build their fixtures as long single lines. Rows in shippedDefinitionScores_data pack two qso(...) calls onto many lines of a QVector<QsoRecord>. Rows in faultsNameFileLineAndKey_data put the row name, the JSON input and the full Russian error message on one or two very wide lines. The helpers withLimit and withMultiplier join a run of adjacent string literals with the caller's fragment in the middle. The other test sources have the same kind of overlong statement, and a few have includes out of order, for example scorer.h before score_texts.h, and contest_log.h and the QTemporaryDir/QtTest headers out of sequence. None of this is wrong in behaviour. It is just not what the formatter produces, so any edit nearby pulls in unrelated reflow.

The plan is to run the project's formatter over these files and keep its output as it is, with no hand-tuning. I could wrap the lines by hand in a style I like better, for example keeping two qso calls per line in the score tables. That would still leave the files out of step with the tool, and the next formatter run would redo them anyway. Some results look slightly odd, such as the "not an object" row where the break falls inside the QByteArray call. I accept them, because the goal is a stable fixed point, not a prettier layout.

The main risk is the string literals. The expected error messages are compared exactly, so when the formatter splits a long QStringLiteral into adjacent literals, the pieces must join back into the identical text. The space or punctuation at each break has to stay on one side, as in "неизвестный вид ограничения " followed by "«maxx» (возможны: …". Adjacent narrow literals inside QStringLiteral are joined by the compiler after the macro has expanded, into one UTF-16 literal, so the Cyrillic and the guillemets come through unchanged. I will check a couple of the split messages by eye anyway. In withLimit and withMultiplier, the literal before the fragment, the fragment itself and the "\n" after it stay in the same order joined by +. The closing "    ]\n", "  }\n" and "}\n" stay adjacent literals, so the JSON text, and with it the line numbers the faults report (строка 6, строка 7), does not move.

The other thing to check is the include reordering. Sorting assumes no header depends on being included after another. For score_texts.h now coming before scorer.h, and contest_log.h before log_check.h, the files probably include what they need, but a compile will show it. The QTest data columns and row order do not change, only whitespace and line breaks inside expressions.

The same treatment applies to every test file that shows the drift: the scoring tests, with the snapshot helper's chained .arg calls and the refused-text comparisons; the log-check tests, including a stray space before a closing parenthesis in a QCOMPARE; and the logger-file tests, where the formatter lines up a QStringList initializer into columns. I keep each file's content otherwise exactly as it is.

For verification, nothing new needs pinning. The existing suites are the check: every data row in the definition, scoring, log-check and logger-file tests should pass with the same names and expected values as before. A second formatter run over the touched files should leave them unchanged, which shows the layout is stable.